The test studies are described by a value type called a "spec", built with Spec_Of and kept on each study as its spec. That word is ambiguous next to the rest of the test vocabulary. The description is really a plan from which a phantom study is built, and the name should say so. The test code should speak of a study plan everywhere the description is created, changed, copied, handed to the builder or the phantom, or read back from a loaded study. Every test must keep checking exactly what it checks today, and no behaviour may change.

In this file the Setup tests build their study through a helper, Spaced_Spec. It calls Spec_Of("Spine", 12, 10, 7) and sets the spacing to 0.75, 0.5 and 2.5. The tests then adjust fields on that value: row, col, spacing[2] and origin in the tilted case, slices = 1 in the invalid-group case, and series_uid in the add-a-frame case. After that they hand it to Load. The add-a-frame test copies the description into `more`, shrinks it to one slice, moves its origin past the last frame and passes it to AzStudy_Build. Its expected grey levels come from AzPhantom_GLI applied to the same description. So the type name, the factory name and the local variable name all appear throughout the file.

The need is a vocabulary change, not a fault. The description type is being renamed across the test support code, from AzStudy_Spec to AzStudy_Plan, with Plan_Of as its factory. Once the support header changes, this file stops compiling until it uses the new names. I could leave a typedef for the old name so untouched files keep building. That would leave two words for one concept, which is the ambiguity this rename exists to remove. I would rather rename every use in one pass. For the same reason I rename the local helper to Spaced_Plan and the locals from `spec` to `plan`. A variable called `spec` holding an AzStudy_Plan would keep the old word alive in the reader's head. The variable `more` already names its role, so it stays as it is.

The fields themselves are not renamed: width, height, slices, spacing, row, col, origin, series_uid, times, slices_per_image, phantom and name. The other test files I am touching use these same field names, so only the type, the factory, the variable names and the member on the loaded study move. That keeps the edit mechanical. Copy semantics do not change either, since `more = plan` is still a plain value copy. The add-a-frame test still relies on the copy not changing the original `plan`, because `plan` is what AzPhantom_GLI reads when it computes the expected pixels of frames 0, 5 and 10.

Several other places have to change together. The header that declares the struct and its factory needs the rename. So do the signatures of AzStudy_Build, AzPhantom_GLI and AzPhantom_TAG, the fixture's Load and Load_Study helpers, and the member on AzStudy. Other tests read that member as `study->spec` and pass it to Expect_Pixels. The file with Phantom_Bilinear and the resample fixture, which loads "Rotated" in shuffled order, use the old name as well. I need to search the whole test tree for "Spec_Of", "AzStudy_Spec" and "->spec", because one missed use is a compile error. Comments that mention "spec" need a look too, so the prose matches the code.

The main risk is hitting an unrelated "spec" by accident, such as a field or parameter elsewhere that merely shares the word. So I will rename by exact identifier, not by blind text substitution. I will also check that no remaining "spec" identifier in the tests still refers to the study description.

No new test is needed, because nothing in the behaviour changes. The existing assertions are the check. The tilted-row case must still find a slice step of 3.0 on both directions. The single-slice group must still make Oblique_Setup return 1 with group_valid 0. The allocation fault must still leave no record. The rebuilt oblique direction must still match the phantom, with AZ_GLI_INVALID at column 7. If every test builds and passes with the same expectations, the rename is complete.